The export dialog always shows its captions and labels in the built-in language, even when the user has chosen another UI language. The split editor has the same problem. The export dialog should be translated into the selected language like the other localized windows, so the interface stays consistent.

Today the TfrmExport constructor builds its widgets and wires up the buttons. Browse, open folder and exit are connected to their handlers, and the constructor then returns without applying any translation. So whatever QStringLiteral text the widgets were created with is what the user sees. SetLanguage in desktop/platform/DeskFuncs.h appears to be the shared routine that walks a window and swaps its visible text for the current language. I'll include that header and call SetLanguage(this) as the last step of the constructor. It has to come last so every child widget already exists when it runs.

Wrapping each string in Translate by hand would touch every label. It would also likely miss widget text that SetLanguage handles generically, so I'll use SetLanguage. I'm doing the same for TfrmSplit and the AskSplitChange box in the split editor. There, strings joined with runtime totals need an explicit Translate, because the finished string won't match a catalogue entry. The export dialog probably has no such combined strings, though its status messages still need a look. A test should open TfrmExport with a non-default language and check that the button and label captions come out translated.